The page formatter handles drawings and images inside drawings poorly in several ways. An underline drawn as a row of small dots turns into a picture instead of a dotted underline. A stroked frame around an image becomes a separate picture instead of the image's border. Images inside a drawing are not layered among its paths in page order. Flat diagrams are stored in true colour. An image vanishes when its drawing is dropped. A picture at the top of a page pushes the text down by a line. All of these should come out as the page shows them.

Today this test file has its own page helper, TDrawnPage. It sets up a TkwRTFDoc and a TkwFormatter with the fixed measurer, a 612 by 792 point custom page and the fixed random provider. It places characters through Show, adds paths, and draws grids. Finish keeps the RTF text and parses it, and ColorAt reads the colour table. Another test file carries a near-identical TRtfPage class. That copy's Show returns nothing, and its Finish parses the text without keeping it. I am about to add several more tests that need the same page, so I want one shared page helper that both files include. Because my tests use the value Show returns and read page.Text after Finish, the shared version has to return the x after the text and keep the RTF text. I still need to check whether any remaining test uses ColorAt before I decide whether the shared helper keeps it. Grid is only used here, so it becomes a free function in this file that takes the page, not a member of the shared helper.

The renderer change drives one edit to an existing test. RenderDrawing currently takes the paths, the indices to draw, the bounds, a resolution and the pixel cap. Images inside a drawing are meant to be painted in their place among the paths. So the call gets a list of images, each with its bitmap, its rectangle and how many of the listed paths come before it. I prefer this to compositing images on top after the paths are drawn, because that would put a photo over fills that the page painted above it. The existing pixel-cap test only needs an empty image list passed.

On the classifier side, dotted underlines arrive as many tiny filled paths, one per dot. The classifier needs to collect small, near-square paths, group them into rows at one height, and keep runs of at least a handful with an even pitch. Those runs become dotted horizontal rules. The dots should count as consumed only when the rule is actually used, so that an unused run still gets drawn. A rule's dash kind then maps to a border style, so a dotted rule can end up as a dotted underline.

There are several edge cases. The pitch must stay within bounds relative to the dot size, so that evenly spaced dots that overlap or sit far apart are not mistaken for a dotted rule. When a drawing is deleted through the shape action, any image inside it must still come out on its own. In both the retain and delete cases there should be exactly one picture. A drawing anchored at the very top of a page should sit on a paragraph of exact, near-zero height, not a normal line.

The tests should pin these behaviours down. In the dotted-underline test, dots 0.8 points wide every 2 points under "Dotted words" should give one uld, no plain ul, no pictures, and no underline on the later word "plain". In the frame test, a red stroke of 1.5 points around an image should leave one picture and a shape carrying fLine 1, lineColor 255 and lineWidth 19050. The drawing-order test renders red and then blue over the right half, with a green image placed before, between or after them, parameterised on 0, 1 and 2. It checks the pixels at four x positions.

The palette test checks that a red square with a curve renders at 8 bits per pixel, within kMaxDrawingPaletteColors, with red intact, and that adding a gradient photo keeps 24 bits. The anchor test checks that the \pard before the first \shp carries \sl-1\slmult0, and that this paragraph does not end before the shape.